The platform layer can open files and put images on the clipboard, but it cannot ask the user where to save a file or put plain text on the clipboard. A worksheet-style export needs both, so users can save results and paste them as text elsewhere.

Today QtPlatform offers open_file_dialog, a non-native, application-modal QFileDialog that returns the first selected file or nullopt, plus clipboard_clear and clipboard_set_image. Nothing lets a caller choose a destination path or copy text. The save dialog should mirror the open dialog so both look and behave the same, and so end-to-end tests that drive the desktop can work either one the same way. It keeps DontUseNativeDialog, reuses qt_file_filter for the filter, and uses ApplicationModal. It differs in two ways: it uses AcceptSave with AnyFile so the user can name a file that does not exist yet, and it preselects the suggested name; like the open dialog, cancelling or coming back with no selection gives nullopt. I leave the overwrite option alone, because the interface promises that replacing an existing file has already been confirmed. I still need to check that the default save mode really asks before overwriting.

The abstract Platform interface needs both new virtuals, and the test fake has to implement them. The fake should record each filter and suggestion, answer from a queue, and treat clipboard text and image as mutually exclusive, with a clear wiping both. Unit tests should pin the filter and suggested name that are passed in. The end-to-end run can read the clipboard back as UTF-8 text to check what was copied.